When writing star1.dae into the data directory fails, a stray star1.dae.tmp can stay behind, and the error says only "cannot write" or "cannot rename" with no system reason. The file should be written whole or not at all, leave no temporary, and report why it failed, the same way the other data writers do.

Right now writeStarCollada builds the COLLADA text in a stringstream. It writes that text through a std::ofstream to path + ".tmp", checks only the flush, lets the destructor close the file without checking, and then renames the temporary over star1.dae. If the flush or the rename fails, the function returns with the .tmp file still on disk. The message carries no errno text either. Other writers across the project have their own copies of the same fopen, write, close and rename steps, each slightly different. They are moving to the shared writeWholeFile from core/file_replace.h, which fills in a reason string. Its PNG caller relies on it to leave no cut-short file under the real name and no temporary.

So I take the text once, pass its data and size to writeWholeFile, and report "path: cannot write: " plus its reason. That lets me drop <cstdio> and <fstream> from this file. The bytes written should stay the same, so the output still matches on every run. The pictures writer next to this file probably needs the same look. A test should check three things. The contents of star1.dae should be unchanged. A forced failure, such as an unwritable directory, should leave neither star1.dae.tmp nor a partial star1.dae. The returned error should include the system's reason.